When `getclu` removes gapped columns with a threshold such as `gap 0` and every column is dropped, the output should still list every entry by name with an empty sequence. It should not lose the rows or produce a file that cannot be read back. CLUSTAL output should read back with all names, and NEXUS output should still list them.

With `gap 0`, any column that has a gap in some row is removed. For an alignment like a "A-C", b "-C-", c "AC-", every column has at least one gap, so the filtered alignment has zero width. The writers probably emit residues in blocks of columns and loop over column chunks. With no columns they likely emit no block at all, so the names vanish and reading the file back fails or finds no entries. I want the writers to still emit the rows, names only, when the width is zero. Rejecting the case as an error would be wrong, because an empty result is a legitimate outcome of filtering.

The CLUSTAL and NEXUS writers both need a look. NEXUS likely also needs its dimensions to report nchar 0 while still listing the taxa. The test runs `getclu in out gap 0` on the all-gapped input. It checks that the exit status is 0 and that reading the output back gives a, b and c, each with an empty sequence, in their original order.